Our dialogs build their buttons through helpers that disagree on argument order: some take the visible label first and the object name second, others the reverse. Because both are strings, a swap compiles fine and quietly gives a button the wrong caption or the wrong object name, which breaks anything that finds widgets by name. Every button helper should take the object name first and the caption second, with all dialogs following that one convention.

In this file the graphics on/off form (TGraphikeinausForm) and the path display form (TKorvxBahnDarstellForm) call the form's Knopf helper with the translated caption first and the object name second, for example "Übernehmen" then "UebernahmeButton". Other dialogs used their own local helpers, one ordered parent, name, text and another parent, text, name. I am settling on one order, name before text, which matches the name-first shape the standalone helpers already use and the way Gruppe is called here: this, object name, then caption. So the form-level Knopf gets the same order rather than the free helpers being bent to caption-first. That means the helper's signature changes, and every caller must flip its arguments in the same step. Besides these four buttons, that covers the simulation limits form and the plane-selection forms, and I should search for any remaining callers.

The danger is that the name is a string literal and the caption a QString. Depending on the helper's parameter types, a caller I miss may still compile with swapped meaning, so I need to check those types. A test should open each of these dialogs and confirm that each button keeps its object name, such as UebernahmeButton, EndButton and EndeButton, and its German caption, such as Übernehmen, Schließen and Beenden, with the umlauts intact.